When the server ends a connection in the middle of a transaction, before COMMIT is sent, the loss is only found while sending the commit. The outcome is then reported as unknown. It should be reported as plainly lost, because no commit was ever attempted.

Today ServerBase::transact runs the change and then sends COMMIT straight away. A server that has already closed the session (for example after terminating the backend) leaves a notice and then end of stream in the socket buffer, and nothing reads it before the commit. So the failure surfaces at or after the commit point, where a lost connection has to count as "outcome unknown". I want PgConnection to be able to read whatever is pending without blocking and say whether the connection still stands, so transact can throw PgError with State::Lost before sending COMMIT.

The server sends its reason first and closes afterwards, so a single PQconsumeInput may return the message and only see EOF on the next read. For that reason I loop, and each pass does four things. It consumes input, checks PQstatus, calls PQisBusy, and polls the socket with a zero timeout. It returns true once nothing more is readable. The loop is capped at 8 reads so a chatty server can't hold it. PQisBusy lets libpq parse the buffered messages, so status changes are noticed. A null m_conn counts as gone. A test should kill the backend after the change has run and check that the error is Lost, not unknown, and that a healthy connection still commits.